The deletion buffer window is modal, so a record viewer opened from it without waiting is blocked and can't be used. From that buffer, users should be able to open records in the viewer, page through them, and tick or untick marks that come back to the buffer.

Right now the viewer has two entry points. One is the non-blocking ShowRecordViewer, which a modal dialog like the buffer would block. The other is ShowRecordViewerForEdit, which is modal but carries the edit panel and a result code. The buffer needs something simpler: a modal showing that returns once the viewer is closed. So I'll add ShowRecordViewerModal. It creates or reuses the form through CreateFormForEntryMemo, closes any viewer that is already showing, sets MainWindow and the input, and calls exec(). The marks pointer belongs to the caller only for that showing. After exec I reset the input with MarkedMfns set to null, so the form doesn't keep a pointer into the buffer's list, and the mark box hides.

The host interface gets a ShowRecordsModal that builds the input from a database, an MFN list and marks. The buffer form gets check-box painting for its mark column. The test opens a modal QDialog and drives the viewer from a timer once it becomes the active modal widget and shows MFN=1. Toggling the box on record 1 and on record 2 should leave the marks as just "2". Afterwards the check box should be hidden.